When the main window is closed, it always saves the height of the upper generator panel, even in a run where the generator page was never opened. In such a run that panel was never laid out, so its height is meaningless. It overwrites the split the user chose last time, and on a first run it stores a value that brings back the smallest upper panel instead of the designed split. A run that never opens the generator page should keep the stored split unchanged. On a first run it should store nothing, and all other settings should still be saved.

Today `closeEvent` saves `AppSettings::pnl8` from `Panel8->height()` with no condition. The restore side already knows that the panel only gets a real size once `TabSheet2` is first shown. `eventFilter` watches the page's resize and, while `FPanel8Pending` is set and the splash is done, queues `ApplyPanel8Height`, which clamps `FPanel8Height` into `Splitter2`. The save side ignores that timing. If the user starts the program and closes it without visiting the generator page, the height written is whatever an unlaid widget reports. That is probably its minimum, so the next run restores the smallest upper panel.

Checking whether the page is visible at close is not enough. The user may open the generator page, drag the splitter and then go back to another tab before closing. I want a per-run fact instead: has Panel8 been laid out at its real size in this run? I'll add a member flag that starts false. `ApplyPanel8Height` sets it after it applies the sizes. `eventFilter` also sets it when nothing is pending and `TabSheet2` is visible. That covers a run where the page is shown and there was no stored split to restore. I'll also let the filter react to `QEvent::Show`, not only `Resize`, because showing an already-sized page may send no resize.

At close there are three outcomes. If the page was laid out, I save the live height as before. If a restore is still pending, I write back `FPanel8Height`, which is the stored value, so the split survives unchanged. Otherwise I write nothing. That third case is the first run, where the designed split needs no value. This only works if `FPanel8Pending` is false when there is no stored value. Its default is true, so I still need to check that the startup code clears it in that case. Otherwise a first run would write the default 200.

The other settings saved in `closeEvent`, such as `edMLC` and `edFLP`, must still be written in every case. Only the `pnl8` line gets the condition.

The tests need to pin down both paths. The first test opens page 1 and moves `Splitter2` by 60 pixels in a first run, then records Panel8's height and closes. A second run closes without showing the page, and the stored `pnl8` must still equal the recorded height. A third run opens the page and must show that height again. The other test closes a fresh first run without visiting the page. It checks that `pnl8` reads back as the sentinel -1, meaning nothing was stored, and that `edMMN` still reads "MENU", so the rest of the close path behaved normally.

While I'm in this test file I'll also tighten `autoSaveWritesProjectFolder`. It now compares against `WindowTextFileBytes`, and it is unclear to me exactly how that helper handles the trailing line. I'd rather state the expected format directly. Each viewer line is joined with CR LF, including the last line, and the whole thing is encoded with `EncodeWin1250`. That needs the `menu/Win1250.h` include. I'll also assert that menu_items.c ends with "};\r\n\r\n", because its node table is followed by an empty line that must reach the file. Whether the writer produces exactly this still needs a look when I run it.